The measurement chart beside the result table is fixed and hard to read. Zooming or moving around in it is not possible. Hovering over a point does not say what the point is. The legend inside the chart gets cut off when the window is narrow. A saved PNG or SVG is the size of the on-screen widget and has no title, so a printout does not say what was measured, on which tester, or when. I want the chart to be explorable with the mouse, with an easy way back to the whole view. I want every legend entry to be readable, and saved charts to be print-sized with a descriptive title line.

Today MeasurementChart is a vertical layout holding a bold summary label over a QChartView with a minimum size of 300 by 220. The legend is the built-in QChart legend, so at the width the chart gets in a default window, the long G.736 mask names and the "Above…" marker names are clipped. The view has no mouse handling beyond what QChartView provides, and the points carry no tooltip. saveChartTo writes whatever the chart currently is. As far as I can tell it carries no title, so a picture taken from a small window comes out small and says nothing about the tester or the time.

For the legend I drop the QChart legend and put a word-wrapping rich-text QLabel below the plot. It is built from a list of entries (name, colour, mark kind) that each view registers as it adds series. A label wraps naturally, which is exactly "never cut". Enlarging the chart to fit the legend is the alternative, and it doesn't scale. The summary goes in a row with a "Whole chart" button. That button is disabled until the view is zoomed, and it is retranslated on LanguageChange.

Mouse handling goes into a separate ChartInteraction object attached to the chart view. It receives a callback into pointText for hover text, because only the chart knows what a point means. Inside it, the wheel zooms about the pointer, a drag pans, and a double-click or resetView restores the original axis ranges. Its zoomedChanged signal drives the button. Two edge cases need guarding. Zooming out must never go beyond the whole chart, and the log frequency axis must stay finite and positive however far it is panned or zoomed. Without clamping, repeated pans multiply the range into infinity or zero. pointText looks for the nearest point within a few pixels and names it with the axis titles. For event statistics it names the minute, with its date and time from eventStart and the stored EventRecord counters. That is why the records are kept.

Export renders to a fixed page ExportPixelWidth (2400) wide, with a title line from exportTitle and the legend laid out below. This is a different page from the widget, so I paint into an offscreen copy. The on-screen chart size must not change afterwards. exportTitle combines measuredTitle, the tester serial when known, and the time. setTesterSerial is new, and the caller that knows the tester still has to call it. The title also goes into PNG text metadata and the SVG title element, and SVG stays vector.

The tests pin these points down. A saved PNG is at least 2400 wide and taller than half its width, with dark pixels in the title band and the Title metadata. An SVG contains the title and paths and no image. The screen chart size is unchanged. Without a serial the title has no "tester". Hover at a mapped point shows frequency and value, while an empty corner gives nothing. Event minutes show the date and the BIT/LOS counts.

The interaction test checks that the wheel narrows the range around the centre and enables the button. A drag to the right moves the minimum lower, the button and a double-click both restore the exact range, and an outward wheel from the whole view does nothing. Three hundred extreme pans and zooms on the MTJ log axis keep it finite. The legend test checks that every name appears, that the label's height reaches its heightForWidth, and that the QChart legend is hidden.